Several test files each define their own nearly identical fixture: a temporary folder, a recording host and a calculator. They drift apart. Some never point the calculator's write folder at the temporary folder, and some copy the path unbounded or without clearing the buffer. All of them should use one shared setup.

In this file, the fixture holds a TempFolder, a RecordingHost and a CCalc, and wires up the host. Unlike the write-key and memory-bank fixtures, it never sets calc.writeFolderPath. It also carries a SetMemo helper that edits one entry of storage::MemoTextsOf and writes the texts back. The other fixtures that set the path copy it with std::copy and no length limit. One memory-bank test even copies end()+1 to get a terminator. A longer old path could leave stale characters behind a shorter new one. I am moving all of this into a shared CalcInFolder. It clears the buffer, copies at most CCalc::PathLength - 1 characters, and offers SetWriteFolder for tests that need to redirect the folder.

Here Fixture becomes a plain alias for CalcInFolder. Two things need checking. First, SetMemo disappears, so I must confirm nothing in this file still calls it. Second, the write folder now points at the temporary folder, which it did not before, so I must confirm no test depended on an empty path. The other test files switch to the shared fixture, either by alias or by deriving from it. A test of SetWriteFolder should pin down two things: a shorter path after a longer one leaves no leftover characters, and an over-long path is cut short but still terminated.